Several binding files that register native functions with the runtime each keep their own private copy of the same small helper. The helper returns the argument at a given index, or an empty Value when the caller passed fewer arguments. The copies match except for the name of the static placeholder. This duplication means any change to how a missing argument is handled has to be repeated in every file, and the copies can drift apart. The wanted outcome: every binding reads optional arguments through one shared runtime accessor, and every registered function behaves exactly as it does today.

In this file, and in the other binding files I'm touching, there is an anonymous-namespace function `arg(Args, size_t)`. It returns `args[i]` when `i < args.size()` and otherwise returns a reference to a function-local `static const Value`. In one place that static is called `nothing`, in another `none`. Everything else builds on it: `text`, `number`, `logical`, `optionalText` and the `given<bool>` specialization. Many lambdas also call it directly, such as `UGETCAMPO`, `UPUTCAMPO`, `GETSTATUS`, `SETALIAS`, `NHANDLERS` and the view functions that pass an array through `texts` and `giveBack`.

The need here is not a bug. It is repetition. Each file carries identical logic, so the default-constructed Value that stands for "no argument" is defined in several places. I want that rule to live in the runtime, next to `Args` and `Value`, as `rt::argument`.

To keep the edit mechanical, each local definition becomes `using rt::argument;`, and every call site is renamed from `arg` to `argument`. The other option would be to keep a local `arg` that just forwards to the shared one. That would leave a pointless shim in every file, so a plain rename is better. It is noisier, but each line stays obviously equivalent. A few call sites grow past the line width and get rewrapped, which is only formatting.

The main thing to get right is equivalence. `rt::argument` must return a const reference to an empty Value with the same nil state when the index is out of range. `XDBSETDRIVER` depends on that, because it passes `!argument(args, 0).isNil()`. The type predicates in `number`, `logical` and `optionalText` depend on it too, since they must see a non-string, non-number value and fall back. `NOPENVIEW` and `RESTOREVIEW` check `isArray()` on a possibly missing argument and then hand the same reference to `giveBack`. With a missing argument that has to stay a harmless non-array, and it should also be a const reference, never a copy. Returning a reference to a static also matters when the engine file returns `argument(args, 1)` by value from `FIELDPUT`, which copies it. That is fine. `VIEWADD` and `VIEWADDTEMP` write back through `args[1]` directly, guarded by `args.size() > 1`, and that code is untouched.

Before editing, I still need to confirm that `rt::argument` is declared in a header these files already include, with the signature `const Value& argument(Args, std::size_t)`. I also need to check that no other local or global name `argument` would clash after the using-declaration. The other binding files get the same treatment: the settings and helpers file, the engine file with its `none` static, and the info file. I should grep for any remaining private `arg(` definitions so none are left behind.

For tests, it is worth pinning down that calling a registered function with fewer arguments than it reads still yields the fallbacks. For example, `NHANDLERS()` with no argument should pass an empty optional, `XDBSETDRIVER()` should report the nil case, and `NOPENVIEW()` should pass a null alias list. A direct unit test of `rt::argument` should check both that an in-range index returns the same object and that an out-of-range index returns a nil Value.